The reference blend set and the SSE2 blend set each carry their own copy of the per-pixel wrappers: the master-alpha weight, the weighted combine with its shortcuts at zero and full weight, the alpha blends and their in-place forms. Only the channel mix really differs between them, yet a fix to any of the wrappers has to be made twice and can drift apart. The sets are promised to give identical results. I want each set to supply only its mix, with one shared definition of the pixel-level logic and all table results unchanged.

Both blend sets now define the same six pixel functions by hand. The reference set has CombineWeightedRef, CombineWeightedInPlaceRef, BlendByAlphaRef, BlendByAlphaInPlaceRef, BlendByAlphaMasterRef and BlendByAlphaMasterInPlaceRef, built on MixChannels. The SSE2 set has the same six with an SSE2 suffix, built on MixPixel. Each file also has its own MasterWeight, which clamps m to 255, adds one, multiplies by the source alpha and shifts right by 8. The control flow is copied: a weight of 0 keeps b, a weight of 255 or more takes f, and anything in between goes to the mix. The in-place forms return early at weight 0, so b is not written.

There is one small difference. BlendByAlphaRef tests f directly, with f < 0x01000000 and f >= 0xFF000000. BlendByAlphaSSE2 instead passes f >> 24 to CombineWeighted. These are the same conditions: f >> 24 is 0 exactly when f is below 0x01000000, and it reaches 255 exactly when f is at least 0xFF000000. So folding both into one form keeps every result as it is. The master forms already go through CombineWeighted in both files, so they match too.

I will move these wrappers into a new header, graphics/PixelBlends.h, as a class template TPixelBlends parameterised on the mix function. Each set then writes one alias, TPlain = TPixelBlends<MixChannels> and TSSE2 = TPixelBlends<MixPixel>, and points its table entries at the static members. I considered a runtime function pointer for the mix, or a shared base of virtual calls, but either would put an indirect call on the per-pixel path. The scalar tails of the line blends call that path once per leftover pixel. A template argument lets the compiler inline MixChannels or MixPixel as it does now. Keeping MixPixel in the SSE2 file under its preprocessor guard means the header does not need any SSE2 intrinsics, so it probably stays portable. I still need to check that the template's functions are usable as plain function pointers in the constexpr TBlendFunctionTable initialisers. They have to be static members with exactly the table's signatures.

Other call sites need updating. BlendLineRef and BlendLineMasterRef call the per-pixel functions inside their loops. The SSE2 line blends call them in their tail loops after the four-pixel steps. All of these switch to the alias members. The vectorised four-pixel bodies (BlendFourInPlace, AlphaPairs and the master multiply) stay as they are. Both translation units include the new header next to graphics/Blend.h. The old MasterWeight copies go away, and the master-weight formula then lives in the header only once.

Tests should check that, for every table entry, the SSE2 set matches the reference set bit for bit. The inputs should cover the boundaries: weights 0, 1, 254, 255 and above 255 for CombineWeighted; alpha 0, 1, 254 and 255 for BlendByAlpha; and master values 0, 255 and above 255 for the master forms. Each in-place form should leave b untouched when the weight is 0. The line blends should be run with counts that are not multiples of four, so the scalar tail is exercised through the shared code. The existing screen test that compares against ReferenceBlendFunctions().BlendByAlphaMaster already depends on that entry keeping its value.